When the select-folder dialog opens on a very deep folder, with a path thousands of characters long, the full path shows in the folder label and in the selection display. The dialog can grow past the screen, and the folder's own name gets lost. The dialog should keep its normal size and show a shortened path that still ends with the folder's name. The screenshot run should capture this case too.

Today TSelDirDlg puts the whole path into plain QLabels: m_where gets it in OpenFolder, and m_selection gets it in Execute, UpdateSel and Clear. A label's size hint follows its text, so a path of some 3,000 characters widens the layout and the dialog with it. I'll swap both for a label subclass whose horizontal size policy is Ignored. It keeps the full path and re-elides it with ElideText from the image library whenever it is resized. ElideText keeps the first three characters and the tail. Qt's own right-elide would drop the folder name, which is the one part worth seeing. Selection keeps the full path, so Execute still returns it unshortened.

This file is the screenshot program. It gets a new scene: a folder nested about 3,000 characters deep under Music, built from 180-character segments and ending in "Live recordings". It runs the dialog on that folder and saves dialog-select-folder-long.png. Unit tests should pin down four things: the dialog size is the same as for a short path, the buttons stay inside the dialog, both shown texts start with the first three characters plus "..." and end with the folder name, and the returned folder is the whole path.